When a response body fails part-way through reading, Response::json reports the failure with too many layers. Today it nests "error reading response body" inside "error decoding response body", so callers see a three-level chain where two are wanted. The intended shape is this: json fails as "error decoding response body" with curl's message directly beneath it, while bytes() and text() fail as "error reading response body" over curl's message. Callers that match or display error chains depend on that structure being consistent.

Right now Response holds the read failure as an std::optional<Error>, presumably already wrapped as "error reading response body". json() gets its data through bytes(). When that fails, it puts kDecodeError on top of the error bytes() returned, so the read-layer context stays in the chain. The root cause is that the stored value is a finished Error. Every operation that passes it on inherits whatever context it already carries.

I would rather store only curl's raw message, as std::optional<std::string> body_failure_, and let each operation add its own single layer. bytes() and text() build an Error from the string with a new kReadError context. json() checks body_failure_ itself and wraps the string directly in kDecodeError. On success it reads body_ without going through bytes(). I could instead strip one context level off bytes()'s error inside json(), but that depends on knowing how the error was built and breaks easily. Keeping the raw string makes each operation's failure text explicit and visible in the header. The read-failure text also gets a named constant next to kDecodeError.

The constructor signature changes, so whatever builds a Response, probably in the client code, now has to pass curl's message as a string; that still needs a look. The implementations of bytes() and text() outside this header also need updating to add kReadError themselves. Tests should pin down three cases. After a truncated body, bytes() and text() fail with exactly two levels. json() fails with "error decoding response body" directly over curl's text. A JSON reader error still comes through unchanged under the decode context.